In the Options dialog, the offset box checks each keystroke, so typing a half-finished number like "-" or a five-digit value pops "Value out of range" before the user finishes. The box should be judged only when the user leaves it or presses Close. The error message should state the allowed range, and a refused value must not close the dialog.

Today offsetChanged runs options::checkOffset on every textChanged. On OutOfRange it shows a bare "Value out of range", resets the box to 0 and selects it. So "-" on the way to "-3", or "3000" on the way to "30001", is judged too early. Instead I want offsetChanged to apply only Accepted values and leave partial text alone. An event filter on txtOffset will catch FocusOut and run one check that shows the error (naming 0 to options::MaxOffset), resets to 0, and puts the focus back. cmdCloseClick runs the same check first.

The edge case is clicking Close with bad text. The focus-out refuses the box, and then the click arrives too, which would mean a second message or a close. So I set a flag when the box is refused and clear it with a zero-delay timer, and Close ignores that one click. The centring in showEvent can go: I'll size and centre in the constructor instead. Tests should type "-" then "3" with no message, see the message when focus moves away, and check that Close keeps the dialog open after a refusal.